When a PNG is written for a single image that has clear pixels, the encoder only offers a layout with a full alpha channel. That costs four bytes a pixel, and it is slower and larger than it needs to be when the image leaves some colour unused. A single image with clear pixels should get a compact layout: a palette when it has at most 256 colours, otherwise three-byte RGB with an unused colour marked as clear. The alpha layout should remain only for images that use every colour. Finding an unused colour should also work when colours come from several sources, or one colour at a time, and not only from a fixed set of image areas.

Today unused_colour takes spans of images and matching areas, and it builds a 2^24-bit bitmap (2^18 uint64 words) locally on each call. It masks off alpha, sets one bit per pixel colour and returns the lowest clear bit with alpha 0xFF. The bitmap cannot be reused. Callers cannot add a single colour, such as the pixels of a base image that a frame is cleared over, and they must gather everything into parallel spans first. I am turning it into a UsedColours class that owns the bitmap. It gets add(image, area), add(QRgb) and first_unused(), which keep the same mask, the same skipping of empty areas and the same lowest-unused search. The span include then goes away.

On top of that I am adding image_layout. It runs a ColourCensus over the whole image and calls choose_png_layout with want_clear set to false. When that comes back Rgba, it switches to Rgb with rgb_key set to the first unused colour, and it stays Rgba only when all 2^24 colours appear. A palette outcome is left untouched. Tests should check a palette image with clear pixels, an RGB image that gets the lowest missing colour as its key, and an Rgba fallback, probably using a small synthetic bitmap case for that last one. The callers of unused_colour still need to be updated.